The command-line diff tool can only print a text or JSON report to its output, and that output is hard to share or keep. Users want it to also write a self-contained HTML page with the report, alongside the usual output. If that page cannot be written, the tool should exit with an error instead of appearing to succeed.

Today main picks the JSON report or the text report, writes it to out, and then checks out.finish(). There is no way to ask for a page that can be kept. The option needs to take a path and leave the normal report in place, so it sits beside --json and the text report rather than replacing them. I store the path in options.htmlPath, and after the normal report is written I call WriteHtmlReportFile on *outcome.run. Because that needs the whole run, Streams has to return false when htmlPath is set, which sends --html down the full-read path. The help text has to say so as well.

If the HTML file cannot be written, I report its name and strerror(errno) on stderr, still call out.finish() so the normal report gets flushed, and return 2. A test should check that the page is written when the path is good. It should also check that a path that cannot be written gives exit code 2 and the error message, while the normal report still appears.